The GOP parsing benchmark still builds its input through the old `dvrsim` helpers (`GopSpec`, `InfoSpec`, `build_gop`, `build_info_block`, `speed_word`, `tyre_word_v3`). It also parses through the `kivra` parser and frame-set types. The rest of the test code is moving to the single `fleet::format` namespace, where the GOP and info-block plans are named `GopPlan` and `InfoBlockPlan`. The benchmark needs to follow so it keeps compiling and measures the same parse path as the tests and tools. The sample GOP it builds should stay the same.

The benchmark's `sample_gop` builds an 8-channel, version-3 GOP of 15 frames per channel, with stereo audio and a full info block. To do that it fills a `dvrsim::GopSpec`, a `dvrsim::InfoSpec` and a `dvrsim::TyreSection`, and uses `dvrsim::speed_word` and `dvrsim::tyre_word_v3`. `BM_ParseGop` then loops over `kivra::parse_gop` into a `kivra::FrameSetStorage`. Other test files are switching to `fleet::format`, where the builder types are called `GopPlan` and `InfoBlockPlan`. Once the old names are gone, the benchmark would probably stop compiling.

I'll rename in place: `GopSpec` becomes `fleet::format::GopPlan`, and `InfoSpec` becomes `fleet::format::InfoBlockPlan`. `StatusRecord`, `TyreSection`, `speed_word`, `tyre_word_v3`, `build_info_block`, `build_gop`, `FrameSetStorage` and `parse_gop` all move under `fleet::format`. I'll keep the fully qualified names rather than adding using-declarations. The benchmark touches each name only once or twice, and the qualified form matches what the other test files do. A namespace alias from `dvrsim` or `kivra` would also work, but it would keep the old names alive after the move and defeat its purpose.

The values don't change: the 15 frames and 8 channels, audio at 16000/16/2 with 64000 bytes of 0x11, "BUS-0042" status, speed 654, the position string, the g-sensor triple, six tyre words per group with summary 0x06, and the `SetBytesProcessed` accounting. That keeps throughput numbers comparable before and after. The benchmark has no assertions, so the real check is that it builds and runs against the new headers. I still need to confirm that the include lines at the top of the file point at the `fleet::format` headers. I also need to confirm that `parse_gop` still takes the same four arguments, with `nullptr` in third position.